The framework classes include and call the application's own resource headers directly: the string table, the menu, the accelerators and the icon. Because of that, the framework cannot be reused or tested apart from this one program. Resources should come through the framework itself. The application supplies them once at startup, and each frame loads the menu, accelerators and icon that go with its template's resource number.

Right now CSingleDocTemplate::GetDocString goes to res::LoadString with m_nIDResource and splits the result on newlines. CFrameWnd hardwires res::MainMenu, res::MainAccelerators and res::kProgramIcon. It also stores a resource id in m_nIDResource that it never uses to choose anything. The framework is therefore tied to the res namespace. I am adding a framework-level resource module that CWinApp takes in its constructor and registers. The framework then reads strings, menus, accelerators and icons through it. The res headers can alias the framework types, for example Accelerator, so the application side keeps compiling.

In this file the only change is to the include and the string lookup. The document-string behaviour stays the same: the value at the given index of the newline-split string. Elsewhere, OnCreate now takes the resource id and returns -1 when no module is registered. An empty icon is skipped. A test should check that GetDocString returns the right segment through the framework lookup. It should also check that an index past the last segment yields an empty string, which is what QStringList::value gives.